Looking up a parameter's holders or a cached distribution during journal replay builds a temporary std::string from a string_view on every call. Distribution texts repeat on every trial, so these allocations add up. Lookups should work directly from the view without copying.

Right now both `param_holders` in `JournalStudyTrials` and `distribution_cache_` in `JournalReplayState` are plain `std::unordered_map<std::string, ...>`. Their callers, `existing_distribution` and `distribution_of`, take a `std::string_view` and must wrap it in `std::string(name)` just to call `find`. `distribution_of` runs for each distribution text on each trial, so that copy is paid on the hot path even when the cache hits. I want heterogeneous lookup: a hash marked `is_transparent` that hashes `string_view`, paired with `std::equal_to<>`. Keys stay `std::string`, so ownership and insertion don't change.

A small alias template for the map keeps both declarations short and consistent. The hash has to agree for `std::string` and `string_view` keys. Hashing via `std::hash<std::string_view>` covers both, since a `std::string` converts to a view. Transparent `find` on unordered containers needs C++20, so the build standard probably needs a check. After that, both `find` call sites pass the view directly. Other uses of these maps, such as inserts or `operator[]`, still take `std::string` and probably need a look. A test should confirm that repeated lookups by view return the same cached entry and that unknown names still miss.